The hover-poster template case checks only that the poster is centred in a 1200 px stage. It never checks what a shopper sees on a real shop page. There, hovering the poster should reveal the back picture. That picture should sit exactly over the poster and be drawn on top of the front picture. When the mouse leaves, the back picture should disappear again. A regression in any of these goes unnoticed today. The runtime check for this case should cover that behaviour, as other template cases in the suite are beginning to do.

Right now the alsoCheck lambda in hoverPoster captures only the group number. It calls centred on the box of the ".qihui_fsh_a<group-1>" element, against a width of 1200. That confirms the layout, but it says nothing about the hover effect, which is the whole point of this template. The back picture is a J_TWidget whose data-widget-config names the poster's selector. If that widget ends up offset, the wrong size, hidden under the front picture, or stuck visible, the current check still passes.

I keep the centring check first and return its message if it fails. After that the case needs to run as it would on a shop page, so the lambda must carry the generated code. I capture c.neighbour plus f.generate() as a string when the case is built and pass it to shopPage::dress. Next I send a mouseover to the poster through shopPage::mouse. I wait up to 3000 ms for the back widget's computed visibility to become 'visible', finding the widget with an attribute selector on the quoted poster selector. Once it is visible, I evaluate a small function that compares the two getBoundingClientRects and returns the left, top, width and height differences. I reject any difference above 0.5 px, which allows for sub-pixel rounding, and report the compact JSON of the differences so a failure shows the numbers. Then shopPage::onTopAtItsMiddle confirms the back picture is the topmost element at its centre. Finally I send mouseout and wait for visibility to leave 'visible'. The selector strings go through shopPage::jsString so quotes inside them are escaped.

I also need to include QJsonDocument for the compact dump. The lambda gains an explicit QString return type because it now has several return paths. I'm assuming shopPage::dress, mouse, onTopAtItsMiddle and jsString exist as a shared helper namespace. The other rows' shop-page checks suggest they do, but their signatures still need a look.

Each failure message should name the step it stopped at: no reveal, box mismatch, not on top, or stays visible after the mouse leaves. That way a broken template points to the exact behaviour a shopper would see go wrong.